When a test switches to another library with useLibrary, the one loaded before is dropped from the state without being unloaded or freed, so nothing refers to it anymore. A sound may still be using it. That library should stay reachable, and not just be leaked.

Today useLibrary resets tried and loading and then stores nullptr into s.loaded. The comment says the earlier library is neither unloaded nor freed because a sound may still use it. Still, once the pointer is overwritten, nothing in State holds it. Sound code that grabbed the pointer keeps working. The library is simply orphaned, and anything that later wants to walk or tear down every library has no way to find it. I'll add a vector of earlier libraries to State, guarded by the same lock as tried, and push the old pointer there.

To get the old pointer and clear the slot in one step, I'll use exchange with acq_rel instead of a load followed by a store, so a concurrent loader can't slip a value in between. A null result means nothing was loaded, and nothing gets pushed. A test should call useLibrary twice after a load. It should check that the first library is kept and still usable, and that calling with nothing loaded adds no entry.